When a light aircraft goes silent during a steady descent, its extended track stays level. Because its reports come seconds apart, a half-minute gap can leave it hundreds of feet too high on its way down. A steady silent climb already carries on at its slowest reported rate. A steady silent descent by a non-airliner should carry on the same way, but stop 1000 ft above the ground. Airliners, swinging rates and repeated heights should still hold level. The motion rules test table should pin this down.

Today lf_extendStream carries a silent aircraft on at lf_steadyClimb_fpm only when the last three reports agree on a climb. A descent falls through and the copy keeps its height. I'm adding lf_steadySink_fpm as the mirror of the climb check. It requires all three rates negative, within a third of the fastest, and heights strictly falling, and it returns the slowest rate. The sink applies only when the aircraft is not landing, the sim ground is known, and the category is not an airliner. An airliner's descent levels at cleared heights, so guessing on would be wrong. The sink is clamped at simGround_ft + cgHeight + kSilentSinkFloor_ft, so it never descends into the approach's own territory.

The row in StreamChecksTable for "a silent steady climb" becomes a climb-and-descent row with four new cases. The first is a Light descent at rates -1800, -1500 and -1700 over falling heights, and it should sink at -1500. The second is the same descent for a Large aircraft, which should stay at 0. The third is a Light descent near 1100 ft, which runs into the floor. Its expected figure, -750, is not its slowest reported rate of -800, so it probably shows the clamp at work. The fourth is a Light descent with a swinging rate, which stays level.

Because the new branch requires simGroundKnown, the loop has to set ac.motion.more.simGroundKnown and cgHeight = 0.0 on each aircraft. That leaves the floor sitting at the sim ground plus 1000 ft. The climb cases don't read these fields, so setting them for every row doesn't disturb them. The row's description grows to cover the descent, the airliner exception and the floor.